A player pose's byte form (position, yaw, pitch, walking, slot, overlay) is written and read only inside the demo codec. The network also needs to carry poses. One shared, checked encoding should cover both, so the two formats cannot drift apart.

Right now the demo encoder writes the starting pose field by field as float bits through U32, plus three bytes. The decoder reads those fields back, refuses a walking or hud byte above 1, then runs PoseValid. It has its own PoseSize and its own FloatBits/BitsFloat helpers. If the network wrote its own copy, the layouts could diverge. So I'm moving the layout into the pose header as WritePose and ReadPose with a PoseBytes constant. The float conversion becomes F32 on ByteWriter and ByteReader, and ByteFields moves from demo to core so world code can include it. I prefer this to exporting the demo helpers, because the demo layer shouldn't be a dependency of world or network code.

ReadPose checks in.Ok() for a short read, then the 0/1 bytes, then PoseValid. It assigns `pose` only on success, so a refused read leaves the caller's pose untouched. Demo refusal messages for the starting pose now all begin "damaged: starting pose: ", and the text after it is ReadPose's reason. Tests should pin down that a round trip is exact, including an exactly 0 or 1 byte and a slot at 1 and 9. They should also check that truncation, a flag byte of 2 and a NaN position are refused, and that version-2 demo encoding is unchanged byte for byte.